The side menu has no picture for its selected row, so a chosen entry looks the same as the others. The row should get its own 355 × 45 artwork, loaded the same way as the other pictures, so the menu shows which entry is active.

This header lists resource paths (logo mark, the programming key, glyphs) and declares one accessor for each image list: mini icons, menu, profile default and hover, zone, and so on. The side menu is getting a new owner, which takes calls such as SelectMenuAction, StackMenuImages and HideRemapMenu. That owner needs a background picture for the highlighted row, and no path or image list covers it yet. I plan to add a path constant for a new SVG next to the other single pictures and to declare an ImageListProfileMenu accessor among the profile lists. Its definition builds a one-entry TImageList from Picture with a 355 × 45 size constant, the same pattern the other lists use.

I keep it as a separate list rather than putting the row into ImageListMenu. That list holds the maximise and restore glyphs at their own size, and the window buttons probably index into it. A test should check that the new list has one image, that it loads, and that its size is 355 × 45.